The sprite window opens its own 2D drawing block every time it draws, even when the frame is already inside one. It should draw within the frame's existing 2D block and open one only when none is active, so there are no redundant or nested 2D begin/end calls.

Right now TSpriteWindow::Draw creates a Draw2dScope unconditionally, builds an identity TDrawSpec and draws mRoot. A frame normally already has a 2D block open when windows draw, so this scope probably starts a second, nested 2D block. At best that is wasted state switching. At worst it can break the frame's own block when the scope ends. Instead I'll look up the current TDrawContext and open a block only if one exists, is drawing, and is not already in 2D. Begin2d must also succeed, and I'll remember that result so End2d is called only when this window opened the block. If there is no context, or it isn't drawing, mRoot still draws, just without any 2D setup.

Doing this check inline is simpler than changing Draw2dScope itself, which other callers may depend on. The display test should keep its pixel expectations and also assert that the draw log records zero Begin2d calls when the window is drawn inside the frame's own 2D block.